When a lost file's page 32 is present but names nothing, the analysis still goes on, but the fallback name it records is wrong: a newline stands where the backslash should be. It should record the same "c:\noname.mdf" that every other nameless path uses.

Today `readFileFacts` falls back to a no-name path in three places: when the first fragment is too short to hold page 32, when page 32 cannot be read, and when reading the name from page 32 fails (`name.result != 0`, after showing "get fileinfo2 error"). The first two spell it `"c:\\noname.mdf"`. The third spells it `"c:\noname.mdf"`, so the escape turns it into "c:" followed by a newline. `analyseHeadless` has a fourth copy of the string.

Fixing only the bad literal would work, but the string has already drifted once. So I am putting one `kNoName` next to `AnalysisResults` and using it at every fallback. The test builds a 40-page run whose page 32 is an ordinary owned page, which probably makes the name read fail. It then checks that `analyseChain` still succeeds and that `lostFileName` equals the literal "c:\\noname.mdf". I compare against the literal rather than the constant, so the test pins the exact spelling.